The payout entries for 7, 6 and 5 correct in the TChans window start out as a hard-coded "0,00". A user whose decimal separator is a period sees a comma there, but sees periods in the payouts entered later, so the column mixes separators. The entries should show the user's own decimal separator from the moment the window opens.

Right now BuildResultTable creates Utd7Edit, Utd6Edit and Utd5Edit with the literal "0,00". Payouts entered later are formatted through the shared payout text code, and that follows DecimalSeparator(). So the initial zero is the only part of the column tied to a comma. TRetta2's result block has the same hard-coded literal and needs the same fix. I'll add a small helper under reduction/PayoutText.h, DesignedPayoutText(), that returns the zero payout in the current separator. Both windows then build their initial text from it instead of each assembling "0" + separator + "00" on its own. In TChans I'll compute it once into a local and pass it to all three MakeEdit calls.

The text is read when the window is built, so a window built after a separator change picks up the new one. A test should build TRetta2 and TChans under both '.' and ',' and check that PayoutEdit(5..7) reads "0.00" or "0,00". It should also check that FormatPayoutText(10000) uses the same separator, and restore the saved separator when done.